When I run the demo platform and place an order from the terminal, for example with the Shift+! hotkey, nothing visible happens. The platform answers the order POST with an empty `{}`, and the order never shows up on the stream, so the orders table keeps showing only the scripted orders. A real platform returns an order id and then streams the new order back as working. The demo should do the same: the placement answer should carry an id, and the order should appear in the orders table. Both the demo script and the end-to-end tests need to see a trade actually land.

Today `DemoAccount` registers a login response and a generic fallback that returns `{}` with status 200 for everything else. So `/api/orders/single` gets `{}` back. `tick()` only keeps the opening scripts ready, advances `phase_`, and pushes a QUOTE envelope if a stream is connected. Nothing ever feeds a placed order back, so the trader sees the request go out and then silence. The hotkey status line ends in `→ {}`, and the orders count never changes.

I need two pieces. First, I register a handler for POST `/api/orders/single` that answers `{"orderId":"D-n"}` with a counter that goes up on each call. The handler is a lambda that the platform probably keeps and calls from its own thread, so the counter lives in a `shared_ptr<atomic<int>>` captured by value. Second, the echo onto the stream. I could push from inside the handler, but `tick()` already owns pushing to "the latest stream" and already checks that a stream exists. So I add an `echoed_` member, and on each tick I read `requests_to("/api/orders/single")` and push an ORDERS envelope for each request past `echoed_`. That keeps all stream writes in one place and order-preserving. The ids line up because the echo uses `echoed_ + 1`, which matches the handler's nth reply, as long as the two count requests the same way. The QUOTE push stays at the end of the tick. The no-stream check becomes an early return, so orders placed while disconnected are echoed later, once a stream exists.

I build the order JSON from the request body with nlohmann, parsing without exceptions. If the body is not an object, I return an empty string and skip the echo but still advance `echoed_`, so one bad request does not block the rest. The symbol comes from `legs[0].symbol` and falls back to "?". Order type, side and time in force fall back to LIMIT, BUY and DAY. Quantity is taken as an absolute value because sells may be signed. The limit price is formatted with two decimals and is 0 when missing. The order goes out as WORKING with `finalStatus` false, zero filled quantity, and remaining quantity equal to quantity. Its account is DEMO1, matching what the binary test expects to see.

Other changes go with this. The header comment on `tick()` should mention the orders, and the header gets the `echoed_` member. The existing hotkey end-to-end test expected `→ {}` and now has to expect `{"orderId":"D-1"}`. Adding the `<atomic>`, `<memory>` and nlohmann includes is straightforward.

A test should drive the demo through the run script in tmux. It connects, moves to TSLA, buys one, and checks three things: the status line shows `→ {"orderId":"D-1"}`, the orders table grows to "Orders (3)", and no diagnostic tags leak to the screen. The demo's orders table starts with its two orders, so 3 means the echo arrived. That pins down both the reply and the echo.